When a PDF export writes its files but the system cannot confirm that a file is safely on disk, the export still reports plain success. The user gets "PDF export completed successfully." with an information icon and has no hint that the file may not have been committed. The user should be told: the export still counts as done, but the message should name each file whose save could not be confirmed, give the reason, and use a warning icon. The same should hold when other parts fail, and it should match how image export and settings saving report the same condition.

Today `WritePart` takes only a `reason` out-parameter and returns whatever `pdf.SaveAsFile(part.path, reason)` returns. In `WritePdfParts` a part counts as written or failed, and there is no third outcome. The save layer can tell "saved but not confirmed on disk" apart from an outright failure. Image export reaches this through `WriteFileSafely`'s warning out-parameter, and settings saving through `SaveSettingsFile`'s. The PDF path throws that signal away. So `PdfExportMessage` builds the success or failure text from `result.written` and `result.failures` only.

I'll pass a `warning` out-parameter through `WritePart` into `SaveAsFile`, as the image code does. An unconfirmed save is still a successful write, so the part stays in `written`. Putting it into `failures` would misreport a file that exists. The warning goes into a new `result.warnings` list, and I collect it whenever it is non-empty, not only on success. That way a warning that comes along with a failure is not lost. `PdfExportResult` needs that `warnings` member, and it probably lives in the PdfExport header, which I still have to check. `Completed()` should keep ignoring warnings.

For the message I'll wrap both the success and the failure `ExportMessage` in `WithSaveWarnings`, the same helper the image batch message uses. I don't want to build the text by hand here. The image tests pin the helper's behaviour: it appends each warning on its own line and switches to `wxICON_WARNING` while keeping the caption. So PDF and image exports will read alike. The path where there are no failures and the export did not complete returns an empty message and stays as it is.

Tests should show that a part whose save is unconfirmed ends up in `written`, not `failures`. The message should say "PDF export completed successfully." followed by the warning, with the caption "Export Done" and a warning icon. A run with both a failure and a warning should keep the "Export Failed" caption and include the warning text. I also need to check that existing callers and aggregate initialisers of `PdfExportResult` still compile once the new member is added.